Two test helpers each carry their own copy of the class that answers the next modal dialog a test thread opens. One copy lives in the win32 UI test fixture, the other in the plugin test support. They differ in small ways: timer delay, the accessors they expose, and whether they record the owner window or the answered state. Fixes made to one copy miss the other. Both test suites should share a single version.

The win32 fixture and the plugin test host both define TDialogAnswer. Each version installs a thread-local WH_CBT hook. On HCBT_ACTIVATE it checks that the window's class name is "#32770" and remembers the dialog. It then starts a thread timer so the action runs later, from inside the dialog's own modal loop. The two versions have drifted apart. The fixture's copy waits 100 ms, guards UnhookWindowsHookEx with a null check, and exposes Answered(). The plugin copy waits 200 ms, unhooks unconditionally, and exposes Dialog() and Owner(), taking the owner through GetWindow with GW_OWNER. Each copy also keeps its own file-scope gAnswer.

I want one shared header and source under tests/ui/win32, which both test headers include. Merging into the fixture alone would pull the whole UI fixture into plugin tests, and the reverse has the same problem. The shared class has to be a superset of both: it must record the dialog and owner and mark itself answered before the action runs. It should keep the null-guarded unhook. For the delay I'll probably take the longer value, since it is the safer one under Wine. I still need to check whether any test depends on the shorter timing. The old copies go, along with the fixture's now-unused <cstring> include. The build files need the new source added to both test targets.

Tests should confirm that a message box still gets answered, that Answered(), Dialog() and Owner() report the right windows, and that destruction before any dialog appears leaves no hook or timer behind.